Scripted answers to message boxes work differently in each test file. Some fixtures take a queue of buttons used up one per box, others keep one fixed answer, and some record shown boxes under a different field name. An answer now cannot persist the way a later answer line of a script does. The error-report tests should script boxes the same way as the other suites: an answer given once holds for every matching question until a new one replaces it. They should still check that HTTP failures ask after the fourth failure and after each further one.

Today these error-report tests load `boxes.answers` with a list such as Yes, Yes or Yes, No, and each box shown takes the next button. The other suites are moving to one shared recording helper under support, which records into `shown` and is told what to answer through a call that pairs a text with a button. I expect an empty text to match any box, and the answer to hold until it is replaced, like a script line. So the single-answer cases in this file become one Yes or No with an empty text. The first half of the "asks after the fourth failure" test still sees two boxes from one Yes, because that Yes stays in force.

The second half is harder. It needs Yes to the first question and No to the second, and a sticky answer cannot express an order. I could give the helper a queue again, but that brings back exactly the difference I am removing. Instead I wrap the always-failing operation. When it is entered with `always.calls == 4`, the fourth failure has already been asked about and answered Yes, so the wrapper switches the answer to No before the fifth try fails. That matches when a later answer line would take effect in a real script. The test still expects five calls, two boxes shown and `kResultInternetError`, so the wrapper must not change the call count, only the timing of the answer.

The other suites need the same adjustment: include paths move under support, `.boxes` becomes `.shown`, and local handlers such as the quiet backend and the old Boxes class give way to the shared ones. This file's fixture probably has to hold the shared helper too, which I still need to check.